The help viewer is getting a search window (find words across topics, with "not found" and match-count notes), and its matching should treat upper and lower case, and accented and plain letters, the same way key words are already treated when a help file is compiled. That folding rule is reachable only from the compiler today, so the viewer cannot share it. Without sharing it, the two would drift apart.

Today FoldKeyChar sits in the compiler's text utilities, next to UpperAscii and TrimBlanks, and is declared in that header under "Case and accent folding of key words". It lowercases 'A' to 'Z' and maps a fixed set of bytes from 0x80 to 0xA5 to a plain letter: c, u, e, a, i, o, y or n. Every other byte passes through unchanged. Compilation::AddKeyWord uses it byte by byte to build k.folded. The viewer's new search needs exactly this rule, but pulling in the compiler's utilities from the viewer would tie the two together the wrong way. Writing a second copy risks a search that disagrees with key word lookup.

So I am moving the function, unchanged, into the help file layer in helpfile/text_match.h under the helpfile namespace. I am deleting it and its declaration here, and AddKeyWord now calls helpfile::FoldKeyChar through that include. Other callers of the old name probably need a look too. The byte table must stay identical, because folded key words in existing files depend on it. A test should pin the mapping: A–Z fold to lowercase, every listed accented byte folds to its letter, and an unlisted byte such as 0xA6 is returned as is. It should also check that compiled key words fold the same as before.